The question benchmarks cannot show where a fresh session's time goes. The first-questions benchmark times all ten questions as one block, so the cost of a first draw from a large table mixes with the cost of the nine questions after it. The comment on the per-kind benchmark also assumes that a first question on a table reads its row ids once. I want the first question reported apart from the rest, and I want the cost of a single random value from the million-line table measured on its own, first draw apart from later ones, so that a first-draw penalty shows up plainly or is shown to be gone.

Today BM_PrimerasPreguntas builds a fresh Sesion with timing paused, so schema loading stays out. It then times ten GenerarPregunta calls with every kind ticked as one interval and passes the per-iteration totals to Informar. Its comment says the reading of row ids of the large table is included. BM_Pregunta warms up with twenty questions and justifies that with "the first question on a table reads its row ids once". Both comments describe a draw that loads a table's row ids up front. The sampling is moving away from that: it will draw between the ends of the row ids and redraw on a miss, fall back to drawing by position when the ids are too sparse, and handle tables without row ids. So the comments need rewording. More importantly, the benchmark has to be able to show whether a first draw still costs more than the rest.

One total over ten questions cannot show that. A large first question and nine cheap ones look the same as ten middling ones. So I time each call on its own inside the loop. Call 0 goes into primera and the rest into siguientes. I report counters instead of going through Informar: the median and the maximum of the first question, and the median of the following ones. The maximum matters for the first question because with only five iterations a single slow outlier is exactly what I want to see. For the later questions the median is enough. Both vectors need sorting before indexing, so std::sort has to be available; I need to check that the includes cover <algorithm>. I should also check whether Informar is still used elsewhere, probably by BM_Pregunta, so that it does not become dead.

A question involves much more than sampling, so I also add BM_Sorteo. It isolates ValorAleatorio on "Lineas Pedido"/"Cantidad" in the large database. Each iteration builds a fresh Sesion with timing paused and then times a hundred draws one by one, in microseconds since a single draw is small. DoNotOptimize keeps the returned value alive. The counters are the median of the first draw and the median of the rest. I keep Iterations(5) and the kMillisecond unit to match the neighbouring benchmarks, since the counters carry their own units.

On edge cases: with Iterations(5), primera and primero hold five entries, so index size()/2 is the middle one. The siguientes vectors hold far more, so their medians are stable. Nothing indexes an empty vector as long as the iteration count stays fixed. SembrarAleatorio gets a fixed seed (7 and 11) so runs are comparable. Setting it once before the loop means each iteration draws a different sequence, which is fine for timing.

The rewording of BM_Pregunta's comment only points to BM_PrimerasPreguntas for first-question costs. Its warm-up loop stays as it is. Note that the session in BM_Pregunta is shared through SesionDe, so a table's first draw there is absorbed by the warm-up anyway.

A benchmark pins no behaviour, so correctness of the new draw belongs in a test. Draws from small tables with gapped row ids, with ids far too sparse to hit by chance, and with no row ids at all should each come out uniform over their rows. A chi-square bound at a low quantile over a few thousand seeded draws is a good check for that. The benchmark then only has to confirm that the first draw's median is close to the next ones'.